The log view can keep far more text than an int can count. Its positions, selection, scrolling and match counts are ints, so they go wrong once a long session holds more than about two billion characters. Saving a large log must also copy it on the UI thread, which freezes the window. Find counts every match at once, so typing a pattern over a huge log stalls the UI with no sign of progress. The view should handle very large logs, let the kept text be saved in the background, and show find progress. The regex syntax note should say what the pattern engine really accepts.

Today every position in the view's interface is an int: CharacterCount, TextRange, SelStart, SelLength, Select, ScrollToPosition, TopPosition, MatchCount and CurrentMatch. In the implementation, Offset casts a document position to int, and Position clamps an int offset to the document's Length. That was tolerable while the kept text stayed small. The document is moving to UTF-8 bytes, though, and a byte limit can be set large enough that the UTF-16 count of what is kept passes the int range. So I widen all of these to long long. The header keeps the meaning "UTF-16 units, a line break one", because callers such as the find box select and scroll in those units. The implementation maps units to byte positions through UnitsAt and PositionOfUnits.

Saving is the second need. Text() builds one String of everything, on the UI thread, and the view keeps appending and dropping underneath it. I want a snapshot that later appends and drops cannot change, and that another thread can read a piece at a time. I add TextNow, which returns a small value class, TLogText, holding a shared pointer to a copy of the document's LogBytes. I type the pointer as shared_ptr<const void> so the header does not expose LogBytes. Size gives the snapshot's length in bytes, and Read copies a range of it. A reader that chunks the text can split a multi-byte character across two Reads, so I say so in the comment. A writer that concatenates the pieces is unaffected. Read returns 0 past the end. Because Read takes a std::size_t, the header needs <cstddef>.

The third need is Find. Counting every match over a very large kept text synchronously blocks the UI. Find keeps its signature and returns the count so far, or -1 for a bad pattern. Past some amount of text the count runs on its own thread, and OnFindChange fires as it grows and when it ends. FindCounting and FindPercent report progress, and FindGaveUp says the count hit its time limit and covers only what it reached. While counting, FindNext may find nothing nearby yet, and CurrentMatch may be 0 because a match's ordinal is unknown until the count passes it. The header comments have to state these weaker promises honestly.

The find box changes with this. It can no longer jump to the first match only inside Search, because the count may still be 0 when Find returns. It needs to keep trying on each OnFindChange until it lands on a match or the count finishes with none. Its status line needs "counting, n% so far" and "stopped, first n% has k" messages, and it has to reserve width for them. Counts now print as long long.

The Regex comment currently says "Perl syntax", but the engine is RE2, which has no back references or look-around. I correct the comment so users are not surprised when a pattern is rejected.

Tests should pin down several things. A TextNow snapshot must stay equal to the text at the moment it was taken, through later appends and through drops past the limit. Reading it in small chunks must reassemble to exactly Text()'s UTF-8. Positions must still round-trip through Select, SelStart and TextRange with non-ASCII and surrogate-pair text. A find over a lot of text must report counting, then settle on the same count as a small synchronous find would give. The find box must end up on the first match after the count completes. The old LogDocument tests were written against the UTF-16 Append and Slice and need rewriting for the byte-based document.